The weight-upload routine for the CUDA context hand-enumerates every matrix in the model: the embedding, the LM head, the optional projector and action heads, the per-layer embedding parts, the AltUp projections, and each layer's attention, conv or linear-attention op, its PLE, AltUp, Laurel and FFN or MoE weights. That enumeration duplicates the model's own idea of which matrices it has and in what order. When a new weight kind is added elsewhere, this list silently falls out of date. Uploads should follow the model's canonical matrix order so they stay complete and consistent without separate upkeep.

Right now `upload_weights` defines two local lambdas, `up` and `up_opt`, and walks the model by hand. It does the top-level matrices first, then the PLE embed table and projection, then the AltUp projections, and then a per-layer `std::visit` over `Attention`, `Conv` and the remaining op type. After that come the optional `ple`, `altup` and `laurel` blocks and the `Moe`/`Dense` FFN split. Packed matrices are skipped because their product runs on the CPU. The trouble is that this is a second copy of the model's structure, and it can drift from the real one. I want to iterate with `for_each_matrix(weights, ...)`, which should be the single source of truth for which matrices exist and their order. I still need to check that it visits exactly the same set as the hand-written list, including optional `k`/`v`, the MoE router and experts, and the AltUp coefficient matrices.

The one non-matrix item is the PLE embedding table, `ple->embed`. It is uploaded as a raw span, not as a `MatWeight`. The old code uploads it just before `ple->proj`. To keep that relative order, I take a pointer to the model-level `PleModel`. Inside the callback I compare the visited matrix's address with `&ple->proj`, and when they match and `embed` is present, I upload the table first. Address identity works only if `for_each_matrix` passes references to the actual stored members, not copies, and that still needs a look. Order probably matters if the context hands out device memory or indices in upload order, so the callback sequence also has to match whatever consumes those uploads.

The edge cases are a model without `ple`, where the pointer is null and the check is skipped, and a `ple` without `embed`. A test should confirm that the set and order of uploaded spans are unchanged for a model with PLE, AltUp, Laurel and MoE. It should also confirm that packed matrices are still not uploaded and that the embed table lands right before the PLE projection.